TIFF is listed among the image formats, but it is only a placeholder. Its entry has a name and a description, and nothing behind them, so TIFF files can be neither read nor written. Real TIFF support is wanted: reading strips and tiles in common compressions, bit depths and byte orders, and writing files that libtiff accepts. TIFF is a common interchange format and users expect conversion to and from it.

Today the format table has a local Tiff entry built by IFD_PLACEHOLDER with multipage set to 1, the type IFF_TYPE_TIFF and the description "TIFF.". Everything else in that entry is empty or zero, so the slot between the TGA and PBM drivers only names the type. Jpeg and J2k are still placeholders of the same kind. With a real driver implemented in its own unit and declared extern as IfdTiffFormat in the drivers header, I drop the placeholder and point the IfdFormats slot at the driver. The position stays where it was, which probably matters to anything that walks the list in order. I keep the macro itself, since Jpeg and J2k still use it. The header also exposes TiffErrno and a BrokenTiffJpeg switch that is set from PVBROKENTIFFJPEG, for JPEG data whose tables are broken.

Other parts change with this. The converter's -compression words gain lzw, packbits, g3 and mh, and the fax codings force bilevel output the way g4 already does. The round-trip table gains tif and tiff cases in RGB, grey, bilevel and palettes of 2, 16 and 256 colours. A libtiff-based test should check that strip and tile layouts in each compression and byte order read exactly as tifftopnm reads them. It should also check that libtiff opens our files, and that malformed directories fail with their codes.